Asking a DV camera capture path to write to a ".mvl" file builds a graph with no sink, so the capture goes nowhere and no one is told. The MPEG devices' multi-file writer cannot take DV, so the build should refuse this with a clear "graph type not accepted" error.

Today the SinksByExtension table has a row where "a.mvl" expects no sink and the file name rewritten to "a.mpg". The comment says the MPEG writer comes with the MPEG devices. So a DV capture into .mvl silently succeeds with nothing behind it. The cause is in the path's sink choice: .mvl maps to the MPEG multi-file writer, and for a DV source there is none, so the code simply leaves the sink empty. Dropping the sink quietly is the wrong answer. The writer exists but accepts no DV, so the build should fail with kZRGraphTypeNotAccepted, the code already used for unacceptable graph types.

In the test, I take the .mvl row out of the table, because the table's loop assumes a build that succeeds. After the loop I add a separate case. It uses a DVCameraFixture over a short generated tape and builds a Capture for "a.mvl". It then asserts that c.built equals kZRGraphTypeNotAccepted. The other rows stay as they are, including ".xyz", which still has no sink and keeps its name. The capture path code needs a matching change to return that error for .mvl on DV sources, and that should be checked where the extension switch lives.